Three TextOut tests check that two ways of drawing the same text give identical output: with and without a raster operation, with UpdateCp pieces joined versus drawn in one call, and with a clip region and viewport origin versus direct coordinates. Today they compare the pages only through a coarse text rendering with a legend, so differences in the blended, antialiased edge pixels pass unnoticed. These tests should demand exact pixel equality. A failure should report where the first mismatch is and what the two colours are.

Each of the three equivalence tests currently compares `page.text(default_legend())` strings. That rendering maps every pixel to a legend character, so it probably folds many distinct colours, including the partially covered edge pixels, into the same few symbols. Two pages could differ in their antialiasing and still produce equal strings. For tests whose point is that two drawing paths are the same, that is too weak. A mismatch is also reported as two large strings, which are hard to read.

I'll add a helper that walks every `(x, y)` over `a.height()` and `a.width()` and compares `a.at(x, y)` with `b.at(x, y)`. It returns a `::testing::AssertionResult`, so `EXPECT_TRUE` prints a focused message: the coordinates of the first difference and both values in hex. I prefer that to collecting every mismatch or dumping images, because the first mismatch is enough to localise the problem. The helper takes page `a`'s dimensions and assumes `b` matches. In every call site both pages are built with the same width and height, so that holds. A size check would still be cheap insurance if the helper gets reused elsewhere.

In TextIgnoresTheRasterOperation, the existing `colour_box` non-empty check stays. It guards against both pages being blank, which would make them trivially equal. The UpdateCp and clip/viewport tests rely on drawing at the same effective origin. If the joined UpdateCp output ends up off by a fraction from the single call, these tests will now catch it where the legend comparison might not. That is the point of the stricter test.